When the player finishes a game against a computer opponent in the test world, the game never shows up in the online records. The records list always returns the same three fixed rows, so a client under test cannot look up or replay a game it has just played. Each finished game should appear in the player's records with both names, the result, a date and its moves, and it should be retrievable by id.

Right now World::serveRoom builds the WorldOpponent options, adds the busy tables to takenTables and starts the opponent. Nothing comes back to the world when a game ends. The plaza's 6/101 handler answers with hardcoded rows, so a real game has nowhere to go. The opponent already calls endGame on every way a game can finish: a win, a draw on a full board, no move left, or the player leaving. A callback fired from there is the single place where every finished game passes. In serveRoom I set that callback. It is a lambda capturing this and nickname. It decides who is black by comparing blackChair with clientChair. It gives the result as a draw when winner exceeds 1, otherwise as a black or white win by comparing winner with blackChair. Each stone becomes a capital letter plus a lower-case letter, and the date is taken from gmtime and formatted.

The callback runs on the game server thread, while the plaza reads the list from its own thread, so appends go under _recordsMutex. The ids start at 1000 and count up with the vector size. That gives the first game the id 1000. The plaza handler has to list these games first, newest first, and serve their moves on 6/104. A test should play one stone, leave the table, and check the record: black is the player, the result is a white win, and the moves are "Hh" followed by the opponent's reply. Through the plaza it should check that the list has four rows with id 1000 first, and that the replayed record begins with H, h.